Several source files declare helper constants in unnamed namespaces under the same generic names, sometimes with different values. Keyword length is limited to 50 in one file and to 200 in another, and the maximum keyword count is 50 in one and 100 in another. When those files are compiled together as one translation unit, the names probably clash and the build fails, or worse, resolves to the wrong value. I want each file's limits to have names that cannot collide with the others. Every limit, check and user-facing message must keep exactly its current behaviour.

In this file the unnamed namespace holds several generic limits. kMaxNameLength is 50, and needName uses it to cap library names, while uploadDisplayName uses it to truncate an uploaded picture's display name. kMaxKeywords is 50 and kMaxKeywordLength is 50, and imageKeywordSet uses both to cap how many keywords a picture may carry and how long each may be. Another file defines its own kMaxKeywordLength as 200 for library keywords, and an article file defines kMaxKeywords as 100. Unnamed namespaces only isolate names per translation unit. If these sources are probably being merged into a single unit, the duplicates collide.

The fix I want is a plain rename, not a restructuring. I could move the shared limits into a common header, but they are not actually shared: they have different values and mean different things. Merging them would be wrong. Wrapping each file in its own named namespace would also work, but it touches far more code than giving each constant a name that says what it limits. So I name the library-name limit and the two picture-keyword limits after their domain here. The sibling files get the same treatment for their keyword length, extra-data size, group check, title, search words, delete icon, ad label and cache suffixes. In the article file kMaxKeywords keeps its name, and the clash with this file is resolved on this side.

The edge cases are all about leaving behaviour untouched. The numbers 50, 50 and 50 stay as they are. The rejection messages still interpolate the same values. uploadDisplayName still truncates to the same limit that needName enforces, so an uploaded picture's default name never exceeds what a rename would accept. I have to update every use in the file, including the .arg() calls inside the messages, or the file will not compile.

A test should build the affected sources together as one unit and confirm that no redefinition errors appear. At runtime it should pin the boundaries. A picture keyword of exactly 50 characters is accepted and 51 is rejected with the same message. Fifty distinct keywords are accepted and fifty-one are rejected. A library name over 50 characters is rejected. An uploaded file's display name is cut to 50 characters.